Score pages lay out but draw nothing: the canvas only holds five record lists and can free them. The engine stages for creating and deleting fonts, setting up the device context and measuring text are placeholders, so no text can be measured or printed. The canvas should collect lines, arcs, glyphs, slurs and score text, then render and free them all on the page.

Today NCanvas keeps five head pointers, with slurs and texts among them, plus a Clear that frees every record. Nothing puts records into the lists and nothing renders them. The default SvxStages also hand back empty lambdas for NewFonts, DeleteFonts and SetDCAll, and TextWidth always returns 0. I'm wiring those stages to real NewFonts, DeleteFonts, SetDCAll and TextWidth, which come from engine/fonts.h. The canvas then needs an add call for each record kind, each putting the new record at the head of its list, plus one flush that renders everything and frees it. The bodies go in engine/canvas.cpp.

Text records store a font index from 1 to 21 and not a font handle. So FlushCanvas takes the engine's font table and keeps it in fontTable, which lets it group texts by font when it draws. I could store handles in each record instead, but an index stays valid even if the fonts are rebuilt between add and flush. Fitting applies only when the width and height are above 0. AddSlur keeps the named glyph box but does not use it, and stretches the tie between the two points. A test should check the draw order (texts, lines, arcs, glyphs, slurs), that every list is empty after a flush, and that an index of 0 or above 21 still needs a decision.